The Oracle-style plans we produce from SQLite's query plans do not look like what Oracle prints. An uncorrelated scalar subquery in WHERE, such as "salary > (SELECT AVG(salary) ...)", ends up at the top of the plan or under a FILTER. Oracle shows it once, beneath the scan it filters or beneath the index step whose key it supplies. Grouping and DISTINCT always appear as sorts, often followed by a second ORDER BY sort, where Oracle would hash instead or let one sort do both jobs. A DISTINCT is also shown as SORT UNIQUE NOSORT even when no index delivers the rows in order. Readers compare these plans against real Oracle output, so the shapes need to match.

Today `placeSubqueries` has two outcomes for a subquery that is not the driver of a loop. An uncorrelated scalar one at the root scope goes to `m_leading` and runs ahead of everything. Any other one becomes a filter, which `rowSource` turns into a FILTER over the block. Neither matches Oracle for a WHERE condition like "sal > (SELECT AVG(sal) ...)". Oracle hangs the subquery under the step that evaluates the comparison. That step is the full scan when the condition only filters rows, or the INDEX RANGE SCAN when the subquery gives the key. A scalar subquery in the select list should still run ahead at the top, so the new route has to fire only when a WHERE condition of the block actually holds that subquery's query block.

So I give `placeSubqueries` an extra output: pairs of the holding condition and the mapped subquery. `conditionHolding` finds the condition by matching SEL$n against the predicate's subquery blocks. After `attachPredicates`, `pushSubqueries` puts each one in place. I only do this when the block reads a single plain table access with no hash join and no other filters. Over a join, or next to correlated subqueries that run per row, the FILTER remains the honest shape, so in those cases the pushed subqueries fall back into `filters`. When the condition is on a lookup column of the index, it becomes an access predicate on the index step. Otherwise it becomes a filter predicate on the table step and scales the rows. The subquery's cost is added down the chain to that step, and the condition comes out of `conditions` so it is not printed twice. `m_subqueryNumber` is set while a scalar or list subquery's children are mapped, so that later code can tell which subquery it is working in; where that is read still needs a look.

The second problem is in `applySorts`. Every GROUP BY that SQLite sorted became SORT GROUP BY, and any ORDER BY then added a SORT ORDER BY on top. Oracle uses HASH GROUP BY unless the ORDER BY is on the group keys, in which case the sort that groups also orders and no second sort is needed. I take `orderByGroupKeys` from the block facts when there are any. Without facts I guess from the fact that SQLite itself needed no separate ORDER BY sort. The GROUP BY NOSORT path likewise drops the order sort when the groups already come out in key order. DISTINCT gets the same treatment: HASH UNIQUE without an ORDER BY, and SORT UNIQUE with one, which also covers the ordering.

For a DISTINCT that SQLite handled with no temporary b-tree, we always emitted SORT UNIQUE NOSORT. That is only right when an index full or range scan feeds the rows in order. A small walk down through table access, filter, nested loops and in-list steps checks for that. In every other case the rows are already distinct, and Oracle drops the DISTINCT entirely.

Some related pieces have to follow. Sort notes should attach to a hash step as well as a sort step. `readInKeyOrder` must not rewrite the first loop into key order when grouping or DISTINCT is sorting, because that sort now determines the final order.

Tests should pin the three scalar-subquery shapes: a subquery under the full scan, one under the index range scan it keys, and the mixed case with a select-list subquery at the top and a WHERE subquery under the scan. A table without indexes is useful for the full-scan case. The grouping and DISTINCT shapes should also be checked with and without ORDER BY, and with ORDER BY on the group keys versus on other columns.